The Player options menu entry on the machine does nothing unless some outside code has filled in a hook for it, so in the real program no options window appears. Choosing Player should open the machine's own options window, one at a time, with a fresh one at each opening. It should still be refused during free spins and the double-up game, and also while the reels are spinning.

Right now mnuplayer_Click returns early in free-spin mode or while pandouble is visible. Otherwise it plays the click and disables doublebutton. It only calls setAvailable(false) and the loadOptions callback if that callback has been set. The menu therefore depends on an injected std::function, like showAboutBox and showPayTable. The options window needs the program, the platform and the machine itself, so it makes more sense for dak to own it. I plan to keep a QPointer to frmdakoptions and to report it through optionsWindow(), which returns null once the window has unloaded. A closed window deletes itself after its handlers return, so a new one is built and Form_Load run at the next opening. I also plan to refuse the command while spinning(), because the spin pumps events and a slot chosen mid-spin would get the rest of that spin booked into it.

In this test the loadOptions counter goes away. The refusal checks expect optionsWindow() to stay null through the free spins. After TakeWin and setAvailable(true), a Player click should leave a window open, keep doublebutton disabled and keep available() false. The about box and pay table still use their hooks and counters.